The cardiac MRI report can grade one measurement two different ways. The table rows grade each value as printed with one decimal, but the conclusion rounds to a whole number and grades that. Just next to a cut-off the two disagree. LVEF 54.94% is reduced in its row, yet the conclusion rounds it to 55% and calls it preserved. The same happens with mass index, volumes and atrial indices. The conclusion should always give the grade the row gives. It should show whole numbers except where rounding would put the number across the cut-off.

Today every grade in the rows is taken of shownValue with one decimal, so 54.96% shows as 55.0 and counts as 55. The conclusion works differently. It takes shownValue with zero decimals for the ejection fraction and the other graded quantities, prints those whole numbers and grades them. The comment above cardiacMriConclusion says so plainly. The whole-number path was meant to match what the reader sees in the conclusion. But a value such as 54.94 is 54.9 in its row, which is moderately reduced, and 55 in the conclusion, which is preserved. The reader then gets two contradictory grades for one measurement. The same split can happen at the LVMI hypertrophy limit, at the RVEF limit, at both ends of the LV and RV end-diastolic volume ranges, and at the RAVI dilation limit.

There are two ways to fix it. One is to grade the whole number in the rows too, but that coarsens the table and moves the boundary for every row. The other is to let the conclusion grade the row's one-decimal value and only decide how to print it. I take the second. The grade comes from the value the row already shows. For printing, I compare the grade of the whole number with the grade of the one-decimal number. If they agree, the whole number is printed as before. If they differ, the one-decimal value is printed, so the number and the words never contradict each other.

A small helper in the conclusion's namespace does this. It takes the value and a grading function, so one routine serves EF, mass index, volumes and RA index. Each grade function depends on sex, so I build lambdas that capture `female` around lvEdVolumeGrade, rvEdVolumeGrade, lvMassIndexGrade and raVolumeGrade. The summary sentence at the top of the conclusion also prints EF and EDV. It should use the same rule so that "ФВ ЛЖ 54.9%" appears there too.

There are edge cases to cover. The value 39.5 is 39.5 in its row, which is significantly reduced, but a whole-number rounding could give 40, which falls in the moderate band. So it must print 39.5 and say "значительно снижена". The value 54.96 is 55.0 in its row and 55 as a whole, so it stays "55%" and "сохранена" with no needless decimal. For mass, the index can cross the limit while the mass in grams still prints whole; 71.06 with BSA 2 should give "масса 142 г, LVMI 71.1 г/м²". Sex matters, so I need a woman's LVMI row and a woman's RAVI row. A normal right atrium is not mentioned at all, and the test should also pin that down.

In the tests I add rows to reportCavity for LV EDV 213.06 and 106.94 and RV EDV 210.06 in a man. In each, the row grade and the conclusion's "Полость … увеличена/уменьшена" must agree even though the whole number would fall on the other side. I also add a data-driven test, reportConclusionGradesAsRows. It builds a normal input with BSA 2, sets mass in grams from the index, and changes one measure per row. It then checks that the conclusion contains the expected printed number and grade phrase.

The test also checks that "правого предсердия" appears only in the man's RAVI 40.06 case. That catches both a missing dilation and a spurious mention of a normal atrium. The woman's 36.04 case must not mention the right atrium at all, which confirms the conclusion grades the row value.